Today an indexing run can wipe a database's catalogue without any warning. If an included folder exists but cannot be listed, for example because permissions changed, the walk treats it as empty and a pack with nothing in it replaces the good index. The same happens whenever a run finds nothing where the last index found entries, for instance after an exclude change, or with an imported database that has no volume record. Such runs should skip the database and report why, and leave the previous index and item count untouched. Only a run the user explicitly forces for that database should be allowed to replace a full index with an empty one.

Right now `Execute` gathers each active or scheduled row into `Noted` and checks reachability. It skips a database only when its RealName is unusable, when a folder is `Missing`, or when it is `Offline` and the run is not forced. When the walk ends, `OnSearchFinish` commits whatever was found unless a batch failed. So the only guard is the folder check. If that check says Online, or cannot tell, an empty result goes straight into the pack. That happens with an unlistable folder, which the walk reads as empty, and with a folder that has no volume record. It also happens when the folders are fine but the exclude rules filter out everything.

I'll add two guards. The first sits up front. The reachability check gets an `Unreadable` state, and here I treat it like `Missing`, so it skips even on a forced run. A folder I cannot list tells me nothing about its contents, and forcing can't change that. The second is a final check in `OnSearchFinish`. If `itemCount_` is zero, the run isn't forced, and the last index held entries, I call `writer_->abandon()`. Then I report an `IndexSkip` marked offline with a reason saying nothing was found, clear `run.BuildFile` under the lock, and return before the commit wait. I could try to make the reachability check catch every case, but the walk's result is the actual evidence. Checking it last also covers cases the folder check can't see, such as excludes. The user still needs a way through, so the forced flag must reach the finish step. I'll store `forced` on `Noted` while looping, which means the loop now iterates by non-const reference.

To decide whether the last index held entries, I'll add `hadEntries` to `Noted`, filled from `row.TotalItems > 0` on the main thread. The catalogue row may be stale or zero for an imported database, so I also fall back to `packHoldsEntries`, which reads the pack itself. The `||` runs that file read only when the row says zero. The reachability side gains a `lastEntries` parameter so that an empty folder with no matching record still counts as offline. That belongs in the other file.

`OnSearchBegin` also needs care. It removes leftovers, but a killed run may have left a new pack in place halfway through a commit. I'll call `IndexFileWriter::finishInterruptedCommit` before `removeLeftoverFiles` so the predecessor survives. That repair must not race another writer on the same folder, so I first take and release an exclusive `IndexFolderLock` on `ctx_.paths.databases`. Its callback tells the progress sink, through the main thread, that we are waiting, since the holder may be stopped and the user should see why nothing moves. The lock is scoped to a block because it is only a probe. I still need to check that the lock class exists with that callback signature and that `progress` has `waitingForFolder`.

Tests should cover three things. A database with entries whose folder is replaced by an empty one, with its volume record deleted, damaged or naming other folders, is skipped with the "last index found entries" reason, and the pack and `TotalItems` stay unchanged. An exclude that filters out everything is skipped with "nothing was found", and a forced run then goes through and sets `TotalItems` to zero. A folder with no permissions, indexed as a non-root user, is skipped and not emptied.